The outbound queue's memory at peak is too high. Today it keeps every queued record in one flat growing array. That array copies itself each time it outgrows its capacity. The delivery loop then merges what it takes into its own flat pending array. So a full queue can cost far more than its byte bound. Delivered records also stay in the array until the flush ends.

I want a full queue to cost roughly its bound. A flush should hand memory back as each delivery batch completes. Record order, the byte accounting and the existing inspection path must not change.

Right now `push` appends to one `std::vector<LogMessage>`. Every doubling moves the whole queue. After `TakeAll` swaps that vector out, it reserves the old size again for the next fill. The delivery loop's `flush` then either swaps the taken records into `pending_` or appends them to it. It walks `pending_` in `batchSize` windows and moves each delivered record out to free its heap data. It shrinks or erases the vector only at the end. Under load we therefore hold two large arrays at once: the reserve for the refill and the pending one. Either may be at double capacity mid-growth.

I'll store the queue as a sequence of fixed blocks of `kBlockRecords` each. That number is also the loop's default `batchSize`, so one block is one batch. A new block is reserved to full size when the last one fills, so nothing already queued is ever copied. Because `size()` and `WaitForFlush` can no longer use the element count, I'll keep a separate `queued_` count. `TakeBlocks` swaps out the list of blocks and resets that count. `TakeAll` stays as a flattening wrapper for callers and tests that inspect records.

On the loop side, `pending_` becomes a deque of blocks. After a batch is delivered, or dropped as not worth retrying, I pop the block. If the batch size is smaller than a block, I erase the front of the block instead. On a retry the remaining blocks stay pending, and their bytes stay counted until `Release`. A test should pin down that 2×block+7 records come back as two full blocks and a 7-record tail, in order. It should also check that `size()` drops to zero, that the next append opens a fresh block, and that an empty take returns no blocks.